The test sources do not follow the project's formatting rules. Include blocks are out of order, with provider_table.h sitting below the odbc headers and odbc_keys.h placed before odbc_errors.h. Several table rows and assertions also run well past the line limit. Because of this, any run of the formatter over these files changes them, and real changes end up buried in whitespace noise. The files should be brought into line with the formatter's output and left otherwise unchanged, so that later reviews show only meaningful edits and a formatting check can pass.

The ODBC unit tests read correctly, but they are not in the form the formatter would produce. In the include block, "access/core/provider_table.h" comes after the odbc headers, and "access/odbc/odbc_keys.h" comes before "odbc_errors.h". A sorted include block would place provider_table.h right after gtest and sqlext, before value_text.h, and would put odbc_keys.h between odbc_handle.h and odbc_messages.h. Other test files have the same kind of drift: `using access::Ref;` sits ahead of `using access::Recordset;`, a probes include is out of place, and trailing comments in a struct are not aligned. This is one clean-up pass across the test sources, not a fix for a single file.

The remaining problems are lines that are too long. The "01S00" row in the OdbcMessages table carries a long unixODBC message. The PostgreSQL Unicode row in OdbcConnectRequest has an expected string listing CommLog, Debug, BoolsAsChar, UseDeclareFetch and Fetch. The Connect Timeout assertion puts a lambda, the Hex comparison and the streamed `<< bad` all on one line. Each of these should wrap the way the formatter wraps it. Table rows break after an element and continue with a one-space brace indent. The EXPECT_EQ has its second argument aligned under the first, and the `<< bad` goes on its own line with a four-space continuation indent.

The UTF-8 row needs care. The literal is written as "gr\xC3\xBC\xC3\x9F" "e" because a hex escape would otherwise absorb the following 'e'. The formatter breaks adjacent string literals onto separate lines, so the K::kText row ends up split across several lines. That is acceptable because concatenation still produces the same bytes. What I must not do is merge the two pieces into one literal, because the escape would then change meaning. The same reasoning covers the SQLite "UTF-8 text" row and the TypesScript builder in the session tests. There, the formatter also splits around the `+` concatenations, which looks odd but means exactly the same thing.

I considered turning formatting off around the tables with guard comments so the rows stay on one line each. The formatter already handles these cases consistently, though, and guard regions tend to spread. Accepting its output keeps the rule simple: whatever the formatter writes is correct. I also considered shortening the long strings themselves. That would change what the tests assert, which is not the goal.

Nothing about behaviour should change. Every expected string, SQLSTATE, error code and streamed diagnostic stays the same, including "0 waits as long as the network does" and the `<< bad` message, and only whitespace and ordering move. Reordering includes is the one step that could in principle matter, if a header depended on an earlier include. These headers should be self-contained, but I still need to confirm that they build in the new order.

For verification, the whole test suite should build and pass exactly as before, with the same test names and case counts. Running the formatter a second time over the reformatted files should produce no further changes, which shows the output is stable. A CI formatting check would then guard against the same drift coming back.